Supporting a codec in the VDO emulator is spread across many places. Each of these keeps its own switch on the codec enum or its own table of numbers: format-to-codec mapping, the codec name, which frame types count as pictures, the encoder build identifier, the parameter-set NAL types and their reported frame types, and which encoder function to call. Adding or adjusting a codec means touching all of them, and they can fall out of step without anyone noticing. Each codec's facts should live in one place, and these paths should read them from there. Behaviour for H.264, H.265 and AV1 must stay as it is.

Today index_clip and encode_clip each hard-code the codecs. index_clip skips non-key frames, and it skips AV1 by name. For H.264 it takes the NAL type from the low five bits and maps 7 and 8 to TYPE_H264_SPS and TYPE_H264_PPS. For H.265 it shifts right by one, masks six bits, and maps 32, 33 and 34 to VPS, SPS and PPS. encode_clip switches over encode_h264, encode_h265 and encode_av1. The same pattern repeats in the setup resolver, in type_fits and encoder_build_id in the cache, and in the capture code. That repetition is the problem: every codec fact has several copies.

I want one per-codec row, fetched with codec_row(codec). It holds the format, name, picture type range, encoder entry point, a build-id function, the NAL header shift and mask, and a small array of parameter sets. Each set pairs a NAL type with a frame type. In index_clip the frame type doubles as a presence marker: a zero frame_type means "no set". A codec with no parameter-set frames, which is AV1, has a zero first entry, so the loop skips it the same way the old AV1 check did. The inner loop skips empty slots, so H.264 can leave its third slot zero. I could keep the switch and just move the constants, but then adding a codec would still touch every switch. A data row removes that.

Edge cases: H.264's shift is 0 with mask 0x1F, and H.265's is 1 with mask 0x3F, which reproduces the old extraction exactly. The order of pushed frames follows split_annexb order, as before. Only one set can match each unit, so duplicates cannot appear. type_fits switches to a first/last range. AV1's key and inter types are 22 and 23, which are adjacent, so a range works there too. The old TYPE_ constants, the per-codec encoder declarations, encoder_build_id and codec_name disappear from their headers and move behind the row. The clip cache's encode counter goes too; any callers of clip_encode_count probably need a look.

Tests should pin down the following. For H.264 and H.265 clips, parameter_frames should carry the same frame types in the same order as before. AV1 clips should have empty entries. Cache file names should be unchanged, so existing on-disk clips stay valid. An unsupported format should still give the same error message.